The three solution data sets (PRIMALOUT, DUALOUT and TABLEAUOUT) each repeat the same setup. Each creates its output data set, declares the leading _OBJ_ID_ and _RHS_ID_ name columns with their widths, checks whether the set was requested and a basis is available, issues the solution notes, and fills the block names. Each also keeps its own hand-counted variable total and its own 8-byte number constant. These copies can drift apart, so that a set is created with room that does not match what it declares, or a block-name column gets the wrong width. The setup should be shared. The output should stay exactly as it is now.

Today write_tableauout, write_dualout and write_primalout each start with the same gate. They return early if data_given for their slot is zero or if report_basis gives an invalid basis, and they call issue_solution_notes. Next, each lazily opens its handle through its own open_* function and calls fill_block_names. Each open function calls create_data_set with a count it works out itself: kPrimalVariables as 10, kDualVariables as 9, or n + kFixedVariables for the tableau. It then defines _OBJ_ID_ with the row-name width and _RHS_ID_ with the column-name width, followed by its own variables. Every file declares its own kNumberBytes = 8.

The risk lies in the hand-maintained counts and the copied block-name pair. Someone who adds a variable to one array without updating the constant creates a data set whose room does not match its definitions. Someone could also give _OBJ_ID_ the column width by mistake. Nothing ties these together.

I will move the shared parts into a few helpers. solution_data_set_due runs the data_given, basis and notes gate and returns the basis through an out-parameter. ready_solution_data_set opens the set on first use through the callback and fills the block names. open_solution_data_set takes the per-set variable array, works out the count from the array size plus any extra variables, creates the set, stores the handle and defines _OBJ_ID_ and _RHS_ID_ ahead of the given variables. I could have kept the open functions as they are and shared only the constants. That would still leave the duplicated name columns and the counts that drift, so I am not doing it. A shared kDataSetNumberBytes replaces the three local constants.

The tableau needs care. It defines one variable per model column after its fixed ones, so it passes n as the extra count. It then reads ctx->handles.tableauout back after the helper returns. The tableau buffer must still be allocated before the variables that point into it are defined. In write_tableauout, an error from opening the set or from write_reduced_costs must still return before tableau_available is checked. In write_dualout, recompute_activities still runs before the set is readied, and the two calls chain on rc. The helper has to keep each set's existing mapping from SolutionDataSet to its data_given slot and handle. I should check how the helper's definition maps these.

A test should intercept create so it records the var_count each set was created with. With all three outputs requested, exactly three sets should appear. For each one, the recorded room should equal the number of defined variables. The first two variables should be _OBJ_ID_ and _RHS_ID_, both character. Using a row name longer than any column name makes the widths differ: 21 for _OBJ_ID_ and 8 for _RHS_ID_. The third variable should take the row width when it is _ROW_ID_ and the column width otherwise. The existing bit-for-bit and block-count tests should keep passing unchanged.